Three behaviours should be switchable from the parameter file, all off by default so nothing changes for existing setups. `help_hint` shows a hint to the help page on the title page and in the solver mode. `auto_pause` pauses the game when the window is hidden or the pointer leaves it. `fullscreen_window` gives full screen as a borderless window where game mode is not possible.

The parameter reader works from a table that pairs each key with its type and an offset into Params. `set_default_params` fills every field before the file is read. So each new option needs an int field in Params, a table row and a default of 0. With that default, players who never touch the file see none of the new behaviour. The renderer and the input callbacks then just test `params.help_hint` and `params.auto_pause`, and the window setup tests `params.fullscreen_window`.

The tricky case is that keys match as substrings in table order, and "fullscreen" comes before "fullscreen_window". Spelled exactly, "fullscreen_window" must set its own field and leave `fullscreen` alone. I still need to check how the reader settles that. A longer name such as "my_fullscreen_window" should still land on `fullscreen`. Tests should cover the three defaults, typed reading of each key, the echo of all three keys, and that exact-versus-substring split.